Two places in the exFAT scanning code decide on their own what counts as the first entry of a directory entry set: find_exfat_entry_sets, and the carry-over logic in exfat_deep_scan::skip_quiet. Each checks the same raw type bytes. They must always agree, or a set split across buffers gets handled inconsistently. I want one shared definition.

Today find_exfat_entry_sets treats a 32-byte entry as the start of a set when its first byte is 0x85 or 0x05, which are the File entry type with the in-use bit set or cleared. It then takes the set length from the secondary count in byte 1. skip_quiet repeats the same byte test in its forward search. It looks for a primary entry whose set would run past the end of the buffer, and copies that tail into s.carry so the next call can finish the set. If these two tests ever drift apart, skip_quiet could carry a tail that the entry-set finder would not treat as a set, or drop one that it would. A set straddling two buffers would then be lost or misparsed.

I'm moving the test into a single predicate, is_exfat_primary, and calling it from both places. The set-length arithmetic and bounds checks stay exactly as they are. I need to define the predicate where both functions can reach it, and check whether other scanning code has its own copy of the same check. Tests should cover both type bytes, in-use and deleted. They should also cover a set cut at a buffer boundary being carried and then recovered, and a non-primary byte never starting a set.